Device names and port aliases that are too long for their fixed protocol fields get cut silently when they are written. A name can end up stored with half a multi-byte character, and it then reads back as nothing at all. An alias loses its last characters without any warning. An over-long name or alias should be refused with a clear message that gives its byte length and the limit. Names that older tools already cut should still read back with all their whole characters.

Today `nameBytes` keeps the first `NameSize` bytes of the UTF-8 and pads the rest, so it can split a character. `aliasBytes` is more careful. It steps the cut back past continuation bytes so that only whole characters stay, but the alias is still shortened without a word. On the read side, `recordName` decodes the whole field with `decodeUtf8Strict` and returns an empty string if that fails. So a name cut inside a character (eleven three-byte Hangul characters, 33 bytes, cut to 32) comes back empty, and the user silently loses what they typed.

Cutting more carefully would still change the user's text behind their back. I would rather refuse. Both encoders throw `CodecError::tooLong` with the field label ("Device Name", "Port Alias"), the UTF-8 byte count and the limit, so an exactly full field is still accepted. The command line should then report "Device Name is 33 bytes long in UTF-8; at most 32 bytes fit", return BadArguments and send nothing. The JSON configuration reader needs its own check for `deviceName` and `portAlias` against `NameSize`/`AliasSize`. The hex form of the alias should be checked on its decoded byte count. That way the error names the JSON key before encoding is ever reached.

Devices may still hold names that older tools cut. So `recordName` should stop at the first NUL and hand the bytes to `TextCodec::decodeDeviceName`, which I expect drops the trailing partial character rather than failing. The tests should pin the exact error texts, that 32 ASCII bytes and 16 alias bytes are accepted, and that a 32-byte cut Hangul name reads back as ten characters. The agent test can no longer create a cut name through the encoder, so it has to write the cut bytes into the built message directly.